The upload engine's test file has become long-winded. Small helpers span several lines, the fixture spreads related string members over separate declarations, constants sit apart from their neighbours, and some tests repeat by hand a setup that a fixture helper already performs. Comments explain in two lines what fits in one, and related checks are split over several assertions that report failures separately. The file should read more densely and consistently, in step with the tighter style of the neighbouring HTTP tests. Every test must check exactly what it checks now, so a reader sees each case's intent at a glance.

The upload tests drive clsUpload through a fake network: Reply feeds an answer and closes the peer, RunTo advances the engine to a given request, and ExpectEnded checks how a row finished. Most of the bulk is layout rather than logic. Reply takes four lines for two calls. The stall step and the releasing Ready handler are written one statement per line inside tables that are otherwise dense rows. The fixture declares path, readies, tip, statuses, lastStatus and done in three places. I want to tighten all of this without changing any behaviour.

For one-line helpers I join the two calls with the comma operator. The built-in comma is sequenced left to right, so Feed still runs before PeerClose, and readies is still appended before upload.reset() in the releasing handler. Merging the member declarations needs care. The string members come after info, and their order relative to the other members decides the order they are constructed and destroyed in. They are plain strings with no dependencies, so that is harmless. In the answer table test the separate next constant can join the ph declaration, since both are fixed strings used by the rows below.

Two changes replace hand-written steps with helpers, and each needs checking. In the progress test, StartUpload, TakeRequest and Reply(PageAnswer) are probably what RunTo(clsUpload::RequestFile) already does. I have to confirm that RunTo stops before the file request's connection is accepted. The test then clears the record, accepts, and reads Sends().at(0) as the file request head, so an early accept would shift what it reads. In the log check I want Ending() in place of ReadAll(settings.LogFilePath()). I still need to confirm that Ending returns the log file's text and not something trimmed, because the check searches for logged followed by CRLF.

In the reusability test, CheckStall(60) is one expectation and the connect count with the canceled marker is another, two separate expectations. Folding them into one string compared with "0 " plus way.connects gives one failure line that names the whole state of the ended object, which matches how the rest of the file asserts. ExpectEnded then moves after that comparison. That reordering is fine only if CheckStall on an ended object has no side effects, which the test itself asserts by expecting false. Inside the concatenation the order of the CheckStall call and the ConnectCount read is unspecified. That is acceptable because a stall check after the end should never open a connection. If it did, the count would expose it either way.

The two long comments compress to one line each and keep their meaning. However the upload ends, it ends once, and the owner may release it in Ready or upload anew. The info query gives up "size=1" of a stalled or endless "size=100" answer, and the owner may release in Complete. The stall scenario keeps the same sequence of 59, drain, 59, false, 1, true, only packed onto fewer lines, and the endless chunk case keeps its trailing CheckStall expectation.

The tests pin down the same facts as before. Each answer leads to the next request or to the right ending. Every way to end leaves the object releasable or reusable, with no stall reported afterwards and the expected connect count. Progress rounds correctly past 4 GiB. A stalled or endless info answer is dropped unread. I will run the whole suite and check that no expectation text changed meaning.